The database's own integrity check and the check run on a copied file each read SQLite's integrity verdict with separate code, and the two disagree at the edges, such as what counts as damage versus an interrupted or failed run. Both places should classify outcomes the same way: passes, damaged, stopped, or failed with no verdict. Otherwise a file may be judged differently depending on which path checks it.</target>

Today `Database::PassesCheck` prepares a quick or full check through `c.Prepare` and steps it once. It compares the text with "ok", then reads the reset code and masks it to the primary code. Corrupt or not-a-database returns false quietly, and anything else goes to `c.Fail`. `CheckCopy` prepares its own `PRAGMA integrity_check(1)` with `sqlite3_prepare_v2`. It masks the step code for corrupt and not-a-database, but compares `SQLITE_INTERRUPT` exactly, maps that to `kDropped`, and leaves `result` alone for anything else. So the same SQLite outcome is interpreted by two hand-written readers that can drift apart.

I'm moving that interpretation into one helper that takes a raw handle and a quick flag. It returns a verdict of Passes, Damaged, Stopped or Failed, plus the code. Each caller then just maps verdicts. `PassesCheck` returns true only on Passes and stays quiet on Damaged. It still sends Failed and Stopped to `c.Fail`, as an interrupt did before. `CheckCopy` turns Passes, Damaged and Stopped into 0, `kDamaged` and `kDropped`, and leaves Failed as no verdict. Taking `c.db` means `PassesCheck` no longer goes through `c.Prepare`, so the helper must finalize its own statement. Tests should pin down each verdict: an intact file, a corrupted page, a non-database file, an interrupted check, and a quick versus full run, for both callers.